A scanner emulator test builds its lock-command bytes by hand. It writes raw offsets after the scan header for depth, compression, width, height and resolution, then strips the header again to decode the settings. This duplicates knowledge of the lock payload layout that other tests already share. Any change to the layout means editing the test in two places. The test should build the lock settings the same way the other tests do, and still check the chart pages that come out for each parameter combination.

Today the test copies a generic `LockBytes()` command and patches bytes at `kScanHeaderSize` plus fixed offsets. Depth goes at 0 and compression at 1. Width and height are written little-endian at 4 and 8 by a local `put32` lambda, and the resolution byte at 20 and 22. The test sends the command and later rebuilds the settings slice from `lock.begin() + kScanHeaderSize` to pass to `DecodeLockSettings`. It knows both the header framing and the payload layout, and that knowledge should probably live in one helper.

I will use `test::LockPayload(depth, width, height, resolution, ScanSource::FlatbedSingle)` to get just the settings. The helper takes no compression argument, so I set `settings[1]` directly, which matches the old offset. I wrap the payload with `CommandBytes(ScannerCommand::Lock, settings)` and pass the same vector to `DecodeLockSettings`, so the header arithmetic goes away. I still need to check that `LockPayload` puts both resolution fields where the old code did, that it handles the full `uint16_t`, and that `FlatbedSingle` equals whatever source byte `LockBytes()` carried. Otherwise the expected chart could change. The test must still get `kSuccess` for Lock and Start, two pages, a record width equal to `width`, and each page matching `ChartPageOfLock` for its page number.